The help lists the simulation options among the everyday ones, so they crowd the options most users need. It also seems to show every value-taking simulation option as repeatable. They should sit in a heading of their own after the others, saying they need --simulate, and only repeatable ones should look repeatable.

Today the constructor adds --simulate and then, for each entry of SimOptionTable() (skipping console-only ones when not console), a flag or an option with a type name and allow_extra_args(false). Nothing sets a group, so CLI11 puts them all under the default options heading. entry.values is probably a vector, so CLI11 likely treats each option as taking many values and marks it that way in the help, even where the table says the option is not repeatable. I will build one group string and apply it to --simulate and to every entry's option, flags included, so they come after the everyday options under a title that says no USB is used and that each --sim-... option needs --simulate.

For entries whose spec.repeatable is false, I set expected(1) so the help shows a single value. I do not switch to taking only the last value. I use MultiOptionPolicy::TakeAll, so an option given twice still delivers both values, and Finish can report the repeat instead of dropping one silently. Finish's handling of that case still needs a look. A test should check the help on a terminal: the group title appears after the common options, a non-repeatable option shows no "...", and a repeatable one does. It should also check that giving a non-repeatable option twice produces an error.